Today the engine assumes every disc is written in Windows-1252. Discs authored on Windows in another code page, such as Cyrillic, Greek, or a double-byte Asian page, show garbled titles in launch notices and garbled readme text. Text is also cut or wrapped in the middle of characters. We want the engine to read the disc's text in the disc's own code page and show it correctly. That covers launch notices and the readme pane, including when the readme is printed. Line breaking, width estimates and truncation should count characters, not bytes.

Right now the canvas port takes text as raw Windows-1252 bytes. TextOut says so in its parameter name and comment, and TextWidth in its parameter name. The default TextWidth multiplies the string's byte count by two thirds of the font height plus one. The readme pane's LoadFromFile takes only a path, so the rich-text reader can only fall back to Windows-1252. Print's title is whatever bytes the caller passes. Each implementation has to guess the encoding, and a non-1252 disc comes out wrong.

I'd rather decode once, in the engine, where the disc's code page is known. The disc data list will carry its CodePage and can turn a piece of a line into UTF-8. From there every port receives UTF-8. The other option is to thread a code page through every canvas call and let each platform decode. That would spread the conversion across the Qt canvas, the null canvas and every caller. It would also leave the engine's wrapping and truncation logic working on bytes whose character boundaries it can't see. So TextOut and TextWidth become UTF-8 contracts.

The fallback TextWidth has to change with that. Counting bytes would make "…" or a Cyrillic letter count two or three times. I'll count bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. That needs <algorithm> for count_if. A stray byte that is not a continuation byte then still counts as one character, which is fine for an estimate.

The readme is the exception. It is a file on disc, and an RTF file can name its own code page, so the pane can't be handed pre-decoded text. LoadFromFile gains a CodePage argument, the disc's page, to use when the file names none. ParseRtf takes a page for this as well. Print's title is documented as UTF-8. NullReadme's override needs the new signature, and so do the Qt pane and every caller; those still need a look. The launch notice follows the same rule. LaunchName takes the page and decodes. The ellipsis becomes the UTF-8 sequence, and breaking and trimming walk whole characters.

Tests should pin down several things. The null canvas's TextWidth should count a multibyte UTF-8 string by characters. LaunchName should decode a non-1252 title correctly and cut it at the character limit without splitting a sequence. Notice line breaking should never leave a partial sequence before the ellipsis. NullReadme should accept and record the page.